When the display asks for a large UI scale on a small screen, the biggest window (the options window) grows past the usable screen area, so some of its controls end up off screen and can't be reached. The scale should drop just enough for that window to fit, but never below 1.

Today the scale from ReadDisplayScale goes straight into SetUiScale when video starts, with no regard for the screen. ParseScale already snaps factors to quarter steps within 1..4. I want a small pure helper that takes the asked scale, the usable work area and the largest window's size in layout units, and returns a scale that fits. It steps down a quarter at a time and stops at the first quarter where both dimensions fit, or at 1. I use a loop rather than dividing the work area by the window size because the loop never rises above the asked scale and always lands on a quarter step. The step rounds up to the next quarter strictly below the current value, with a small epsilon so that values a hair above a quarter like 2.0 go to 1.75 despite floating-point error.

On the edges: an exact fit counts as fitting, because the check uses strictly greater. A zero or negative work area means the area is unknown, and the asked scale is kept. A zero needed size skips that dimension. At the call site I query SDL_GetDisplayUsableBounds and zero the rect when the call fails. LargestWindowWidth and LargestWindowHeight still need a look to confirm they report the options window. The tests should pin these cases against 650 by 580: 1920x1080 at 2 gives 1.75, 3 also ends at 1.75, exact versus one pixel short, the floor of 1, an unknown area, and no size given.